The command-line tool lets Qt print its own internal warnings straight onto stderr, so our output gets cluttered with framework chatter. The desktop program should handle these messages the same way. The tool also cannot tell whether stderr is a real terminal, so it probably can't hold back terminal-only output when stderr is redirected. We want clean, predictable stderr in scripts and logs.

Right now main builds a QGuiApplication (for preview, forcing the offscreen platform unless QT_QPA_PLATFORM is set) or a QCoreApplication, and then calls vantrel::cli::Run with only the arguments, std::cout and std::cerr. Nothing controls where Qt's own qDebug/qWarning messages go, and Run has no way to know what stderr is attached to. I'll call the shared link::InstallQtMessageFilter right after collecting args and before either application object exists. That way messages Qt emits while the platform plugin loads go through the filter too. The desktop program calls the same filter after its --help and --version checks, so both programs treat Qt's messages alike.

Run will take two more arguments. I pass nullptr for the fourth, which is probably an optional hook that main has no use for; its signature still needs a check. The fifth is isatty(STDERR_FILENO) == 1, the caller's answer to whether stderr is a terminal. Deciding this in main keeps Run testable, because tests can pass either value and don't depend on how they happen to be run. Both calls to Run must change together. unistd.h is POSIX-only, so any non-POSIX build needs a look. Tests should pin down that Run's stderr output differs only as intended between the terminal and non-terminal cases.